Tablesmith's Main window falls short in several ways. I cannot run the program my settings and fields describe without going through AGK. If another program edits the project's settings file while the window is open, the window never notices, and its next save quietly overwrites those edits. Only the shipped themes are accepted, not a theme kept in the project folder. The initial records file is not stored with the project's settings. Nothing warns me when fields changed since the last run wrote data. I want all of this fixed so that testing a project is quick and nobody's edits are lost.

Right now the window loads its themes once in the constructor, from the media folder alone, and keeps them in `themes_`. `LoadProjectSettings` accepts a THEME only if it is a shipped one. `SaveProjectSettings` writes the settings file atomically, but it has no idea whether the file changed on disk since the window read it. The window keeps no record of what it last read or wrote, so it has nothing to compare against. Trying the program also means generating and then opening AGK.

For trying it, I'm declaring a `TryIt` slot and holding the window in a `QPointer<TryItWindow>`. The user can close that window and it may be deleted, so the pointer has to become null on its own rather than dangle. Otherwise `TryIt` can reuse the open window and simply run again with the current settings and fields. The class gets a forward declaration in this header, and the menu action and button connect to the slot in the source file.

For outside edits, I'd rather keep the file's bytes than a timestamp. Modification times can be coarse, and an editor that saves the same content shouldn't trigger a prompt. `settingsOnDisk_` stores the bytes as last read or written, with nothing when there was no file. `reloadDeclined_` stores a changed version the user turned down, so that `CheckSettingsFileOnDisk` asks once per change, not every time the window gains focus. `SettingsFileBytes` reports "unreadable" apart from "absent". Otherwise a file that is locked for a moment would look deleted, and a save could replace it. I'm overriding `changeEvent` so that getting the focus back triggers the check. The question dialog itself moves the focus, so `checkingSettingsFile_` guards against asking again in a nested call. `SaveProjectSettings` needs the same comparison before it writes.

Themes become per-project. The header gains `LoadProjectThemes`, which reads again whenever the project folder changes, and `themeProblems_` for problems with the project's own theme images. `SettingsFile.h` is now included because `FolderEntries` returns `ProjectFileEntries`. That type carries the initial records path, relative to the project folder when the file lies within reach, so the settings file keeps the records in a portable form and a file from another folder is not carried over. `RestoreDefaults` gets a comment that it asks before resetting. The implementation needs a look to make sure it really does.

For the field-change warnings, `ProjectFindings` adds warnings for each field that changed since the run recorded in the output folder. Reading those recorded fields on every check would be wasteful, so I'm caching them in `recordedFields_`, keyed by `recordedFolder_`. The cache is read once per folder and thrown away when OUTPUTFOLDER changes.

Tests should cover the following. An outside edit prompts once. Declining it is remembered for those exact bytes, and a later edit prompts again. A save after an outside edit asks before it writes. An unreadable file is never treated as missing. A theme in the project's own themes folder is accepted, and switching folders reloads the theme list. The records path is written relative to the folder and is not kept after switching to another folder. Try it reuses a single window and recovers after that window is closed.